When the card keeps sending a settings record that fails its check, the user gets an error box for every one, which buries them. Each kind of bad record should be shown once until a good reply arrives. The trace should still log every refused record, so nothing is lost for diagnosis.

At present the engine's TakeRecord, on a record that fails its check, formats the rejection text and calls Fail. That goes to the listener's OnEngineError, and Card::Impl queues every such text in errors, so a card repeating a bad record makes one box per reply. I want the engine to report a rejection as its own event carrying the RecordKind. Then Card::Impl can decide how often to tell the user. The EngineListener interface gains that method, and EngineHost has to implement it as well, which it does by just collecting the text. Filtering inside the engine would mix user-facing policy into the protocol code, so the card layer is the better place for it.

In Card::Impl I keep a RecordSet of kinds already told. A rejection always writes a "record refused" trace line. It queues the error only if its kind's bit is not yet set. The set is cleared in TakeRecords, when a good reply arrives, and in Open, so a reconnect starts fresh. A test should pin this down. Five bad replies should give five trace lines and one error. After a good reply, three more bad ones should give eight trace lines and exactly two errors, both with the same text.